When a new company's postal table is empty, the customer forms' postal look-up picks nothing but still moves the focus to the second address line. The user then skips the first line, where the address has to be typed. Focus should land on the first line instead.

Today FrmCt::lookup and NewCt::lookup each carry the same block. They take box 6, or 17 for the mailing address, call pickZip, and fill the postal code and first address line on a pick. Then they focus zip + 2 whether or not anything was picked. With an empty postal table, pickZip returns false, so the cursor skips the first address line. I'll move this into one helper next to PickZip, declared in this header, which needs <functional> for the std::function parameter. The helper takes the boxes, the zip box index and the picker. It focuses zip + 2 after a pick and zip + 1 otherwise. A null picker counts as no pick, just as the old pickZip check did.

Putting the fix in one shared place stops the two forms from drifting apart. The staff window has its own look-up and probably needs the same check. Tests should stub pickZip to return false, click the look-up, expect the focus on the first address line, type an address, save, and read it back.